When the code options are set to give each language its own substitution list, the substitution list editor still shows and saves only the shared list. The user therefore cannot see or edit the BASIC, C/C++ or batch list from the dialog. The editor should open on the list for the current text's language. It should let the user switch among "Testo", "BASIC", "C/C++" and "batch", and each list should be saved to its own file. With the option off, the dialog should behave as it does today. If a language's list cannot be opened, the user should be told, and the shared list shown instead.

Today FinestraElenco holds its ModelloElenco by value and builds it in the initializer list from form.Condiviso().Liste. The model is fixed to the shared ArchivioListe for the dialog's whole life. To switch lists at run time I have to rebuild the model against a different archive. I also have to decide which archive to use before building it: the constructor asks the context for the language's list, and that list may fail to open. So I hold the model in a std::unique_ptr, create it in the body, and change Tipo() and Modello() to dereference it. A Linguaggio member records which list is shown, and LinguaggioElenco() exposes it to tests.

The combo box exists only for the substitution editor when ElencoPerLinguaggio is on. In every other case SceltaElenco stays null. Its items follow the order of Linguaggio, with Nessuno first, so the index and the enum convert directly. CambiaElenco(Linguaggio) has to ask about unsaved rows first, reusing the existing save question. It returns false when the user cancels or the new list cannot be opened. In that case the handler puts the combo back to m_linguaggio under a QSignalBlocker, so the reset does not trigger the handler again. AvvisaAperturaFallita reports a list that is Chiuso. In the constructor I fall back to the shared list and Nessuno when that happens.

A test should cover several things. With the option off, there is no combo, the shared rows are shown, and no BASIC file gets created. With it on and a .bas file current, the combo shows "BASIC" and the model has the BASIC defaults. Cancelling the save question keeps BASIC and its unsaved row. Answering yes saves and switches to C. Finally, the added entry should sit only in the BASIC file and the shared list should be left unchanged. Other places that read or write the substitution list probably need to use the in-use list as well.